The clock file tests have grown long and repetitive. Several cases check the same thing twice, field by field, and one case only repeats what a neighbouring test already covers. Each disk test makes its own temporary directory, and a whole helper class exists just to cap the file size. The suite should be shorter and easier to read, and it should still pin down the behaviour users rely on: exact round trips, the file's model and line limit, damaged and foreign files, the conversion question, all-or-nothing saving, refusal of anything but regular files, and error messages that name the file.

The test file now has many separate cases for the clock file format. NewTableSavesTheExactImage checks the size, the "QBN" markers, two bytes and a count of zeros. Then HandMadeImageReadsBackFieldForFieldAndWritesBackUnchanged checks every byte of every line through toBytes, and also that the image writes back unchanged. LongerFileIsOverwrittenInPlace is its own test. Messages and notices are checked one field per EXPECT. FilesOnDiskAndTheirSystemErrors, SavingIsAllOrNothing, the hard-link test and OnlyRegularFilesAreReadOrWritten each create their own QTemporaryDir. A FileSizeLimit RAII class sets RLIMIT_FSIZE and ignores SIGXFSZ.

Most of this repeats itself. The hand-made image with Distinct bytes already checks the layout exactly, because Write() must give back the same image, so the fresh-table image test and the loop over every byte add little. I keep the Year and FunctionType spot checks, because they show that fields land in the right members. The check that a longer buffer is overwritten in place fits at the end of the round-trip test: I clear line 0's FunctionType and expect ClockFileImage(table) plus "junk". In the model test the model-0 case goes, since the round-trip test already reads model 0. The conversion test keeps the question text and the version byte after writing. The version field checks go, because the written byte and the question going away already show the change.

For the paired notice and message fields I compare a std::pair or std::tuple in one EXPECT_EQ. The failure output still shows every part, and each test becomes several lines shorter. The defaultButton must be wrapped in std::optional so it compares against the field's type. The other test files get the same treatment, so the style stays the same across the suite.

The RAII class is more than one call site needs. A plain function, WriteWithFileSizeLimit, can save and restore the signal handler and the limit around a single WriteClockFile call and return the result. Nothing between set and restore can throw an exception that skips the restore, since gtest's EXPECTs do not throw. I drop the EXPECT on the status in the 1 KiB case. The message check plus the unchanged old contents say enough, and the zero-byte case still asserts SystemError. The check that fresh.clk does not exist is covered by the directory listing holding only "house.clk". I fold the reread from the old disk test into the end of SavingIsAllOrNothing, so one test shows that a saved file reads back equal to the table. The QTemporaryDir moves into the fixture, so each test gets a fresh directory anyway.

The regular-file test and the missing-directory error checks become one test about which files are opened and how failures name them. The FIFO still must not block and /dev/zero must not be read without end. The FIFO must stay a non-file afterwards. The read-only QBuffer case and the separate missing-file read check go, since the missing-directory loop already covers failure messages for both directions. I also drop the hard-link test, and with it the need for unistd.h. Before I do, I still need to check where that refusal, its German text included, stays covered, so it is not lost from the suite.

The remaining tests must still pin down a few things. The exact image comes back unchanged. The model byte sets ModelIndex and MaxClockLines of 50, and a byte of 200 reads as model 3. Damaged files keep the stated number of lines. A failed save leaves the old bytes whole and leaves no empty new file behind. Every system failure message starts with the file name and a newline.